The Database wrapper and its test fixtures are named in two styles at once. Member functions are spelled in camelCase (select, exec, lastError, transaction, openSqlite and so on), while the project's own free functions such as CompactDatabaseFile, RunSqlScript and SchemaFile use PascalCase. Callers switch styles from line to line, and it is hard to guess which spelling a given function has. Our own member functions should follow the PascalCase convention, so callers write db.Select, db.Exec, db.LastError, db.Transaction, db.OpenSqlite and similar. Behaviour must not change on either driver.

The database tests show the mismatch clearly. The DatabaseTest fixture reaches the connection through db() and testDb(). It calls select, exec, lastError, transaction, inTransaction, close and isOpen on it, and defines its own helpers count and insertFault. Next to these sit calls to RunSqlScript, CompactDatabaseFile, TestPgServer and MakeDatabase, which are all PascalCase. The result reads as two codebases glued together, and anyone adding a call has to stop and check which spelling applies.

The cause is only naming: the Database class and the test base class use camelCase like Qt's own methods, and the free functions do not. I will rename our own member functions to PascalCase. That means Select, Exec, LastError, Transaction, InTransaction, Close, IsOpen, OpenSqlite and OpenPostgres on Database. On the fixture side it means Db, TestDb and OpenConnection, and the per-test helpers become Count and InsertFault. Other fixtures get the same treatment, for example the compaction fixture's makeDatabase, rows, mode and files, and the crash database's create.

There are other ways to get consistency. One is to move the free functions to camelCase instead. But more of our surface already leans PascalCase, and the GoogleTest hooks we override or call, such as GetParam, are PascalCase too, so that direction means more churn against an outside library. Another is to keep the old spellings as inline aliases during a transition. That leaves two names for every call, which is the confusion I am trying to remove. The project has few callers, so renaming them all at once is cleaner.

I have to be careful about what not to touch. Qt's own methods stay as they are: toStdString, isEmpty, front, value, toInt, startsWith, contains, entryList. So do the data members of the error struct, description and number, because they are fields, not functions. The statement text, table names and column names inside the SQL strings are data and must not be touched either. Lambdas inside the transaction cases capture this and call InsertFault and Db().Transaction, so nested calls need renaming too, not just top-level ones.

Beyond this file, the Database header and source, BothDriversTest and its TestDb type, and every production caller of these methods need the same rename. Any leftover old spelling should fail to compile, which makes the sweep self-checking. I still need a look through the server code for calls made through pointers or templates, since a missed one there would also show up as a build error rather than a silent change. Error text such as the "ORA-00000: " prefix on PostgreSQL and the SQLite error numbers stays as it is.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. Bound text has to be stored verbatim, numbers and nulls have to round-trip, and an error has to be cleared by the next success. Transactions, nested ones included, have to commit only complete work and leave nothing open. Wall-clock times must not shift under a summer-time gap, and Close has to end the connection. All of this should keep holding on both SQLite and PostgreSQL with only the call spellings changed. If every assertion stays the same apart from those spellings, the rename carries no hidden change in meaning.